With two modeless windows open, coming back to one of them does not run its Activate handler. This happens both when the operator clicks the window forward and when the program shows it again. Activate runs only on the first show, so a window that re-reads state on Activate shows stale values. Returning to a window should run Activate each time another window had taken the activation. A message box closing over the window should not count as returning, and a modal window's wait should be treated as its own level for the device exchange.

Today Form::Show on an already-visible window calls host_.ShowForm, sets activeForm and runs Activate only when !wasVisible. Bringing a shown window forward after another window held the activation therefore runs nothing. Nothing on the model side reacts to the operator activating a window either. I record whether activeForm was this before showing and run Activate when the window was not visible or not active. I also add ActivatedByOperator. It does nothing for a form that is unloaded, hidden, or already the active form. Otherwise it takes activeForm and runs Activate. Keying on activeForm means a message box closing over the window runs nothing, since activeForm never changed. The declaration's comment has to say this.

The Qt window calls ActivatedByOperator only for operator activations. It uses its own flag to tell these apart from the activation its own Present causes, so Activate does not run twice for a program show. That entry goes through the exchange gate as an operator action, because Activate may talk to the device. For the same reason I wrap the modal ShowForm wait in ExchangeGate::ModalLevel, so the modal window has its own exchange level. Tests should pin the operator and program return, the message box that runs nothing, and the hidden or unloaded window that runs nothing.